The serial link tests measure time with the real wall clock and wait with real sleeps. Because of this they are slow, they can fail on a loaded machine, and their time bounds are so loose (under 700 ms, at least 950 ms, somewhere between 140 and 1500 ms) that they cannot catch a timing regression. I want these tests to run on the simulated line's own time, so that each one can state the exact cost of a read, a gap timeout or a drain. They should then pass every time, however busy the host is.

Right now this test file has its own MsSince helper built on std::chrono::steady_clock, and every measurement compares wall-clock time. The bounds have to be wide to survive scheduler jitter. The length-terminated reply test only checks that Identify and the exception reply each take under 700 ms, even though readInterval is set to 1000 precisely so that waiting for the gap would stand out. The short-reply case only asks for at least 950 ms. The drain test accepts anything from 140 to 1500 ms for a quiet line and under 40 ms for a closed port. The late-reply test calls std::this_thread::sleep_for(300ms) and hopes the relay's 250 ms late bytes have arrived by then.

The root cause is that the relay simulator and the link share no notion of time other than the real clock. The line interface is gaining a Now() of its own, which SerialPort answers with steady_clock. The simulator side is moving from PtyOptions to VirtualOptions, and its trace callback now carries a time_point. Once the simulated line owns the clock, elapsed time is the sum of the waits the link actually performed. So the test should read time from the fixture's line-backed clock (probably a Now() and MsSince() on RelayLinkTest) and not from steady_clock. That means deleting the local MsSince here so there is only one source of time.

Loosening the bounds further or adding retries would only hide the problem. Keeping real time and shrinking the bounds would just make the tests flakier. Virtual time lets the bounds become exact or nearly so. The drain on an open, quiet line should cost exactly 50 + 1 + 100 ms: the initial wait, then one read of 1 plus 100 ms. On a closed port it should cost exactly 0. Identify and the exception reply should finish under 5 ms, which is the request, the answer delay and 29 bytes at 115200 baud, with no gap wait. The short reply should take at least 1000 ms and under 1005 ms: one full gap after the last byte and nothing more.

The late-reply test is the trap. Under virtual time, sleeping the test thread for real does not advance the line's clock, so the 250 ms late bytes would never show up. The wait has to go through link_.Sleep(300ms) so the simulated clock moves. I assert its result because Sleep reports whether it ran to the end or was stopped, and a stopped wait would make the rest of the test meaningless.

The same treatment is needed elsewhere. The calibration and upload fixtures need their steady_clock reads replaced by Now(). Their real sleeps used to let sent frames reach the relay, and they become a settle on the simulated line. The calibration and clock trace lambdas also take the extra time_point argument. The upload pause test can no longer poll in real time. It should ask for the pause from the worker at the 20th progress report and then expect exactly 21 upload blocks.

What the tests pin down is precise. A length-terminated reply must never wait out readInterval. A short reply must cost exactly one gap and not two. A drain on a quiet line must cost its fixed wait and one read. A drain on a closed port must cost nothing at all. A late reply that arrives after a failed Identify must be read as garbage by the next transaction until DrainInput clears it.